The database update code calls strlen without directly including the header that declares it. It compiles only because some other Windows or standard header happens to pull the declaration in. It should build reliably with any toolchain or include order, and use the standard-namespace form.

In FetchUpdateInfo, the request to InternetOpenUrlA passes the header length as a DWORD computed with unqualified strlen on kRequestHeaders. The file includes urlmon.h, wininet.h and vector, but nothing that guarantees strlen is declared. The build therefore depends on a transitive include. That is fragile: a different SDK version, a precompiled-header change or a reordering of includes could break it. I'll include cstring explicitly and call std::strlen. With cstring, only the std-qualified name is guaranteed to be available.

Behaviour stays identical: the same string length goes through the same static_cast to DWORD. No runtime test is meaningful here. The thing to confirm is that the file still compiles cleanly, ideally with an include-what-you-use style check. Other unqualified C string calls in this file or its siblings probably deserve the same look, but that still needs checking.